Dropping a card or run on the table is checked and carried out through string pile names. The drop code builds names like "Stock02" or "Dest_Autoplay" plus a number, and the mover parses them back. Whether the drop is a single card or a whole run is not passed along; the legality checks read it from shared game state, and they also need a non-const context. This makes it impossible to ask cleanly whether a given move would be legal. Drop checks and moves should carry the destination, the run choice and autoplay explicitly, with behaviour unchanged.

Today TryDropOn first asks DropAccepts. For anything that is neither a waste candidate nor a card-place slot, DropAccepts calls CanPlayToPile with the string from DropTargetKey. TryDropOn then builds a second string: "Stock02" for a waste candidate, "Dest_Autoplay" plus index+1 for an autoplayed foundation, and the plain key otherwise. That string goes to ExecuteMove along with options.run = !ctx.game.singleCardMove. On the executor side ParseTarget turns the string back into a pile and a kind. The rule checks underneath read ctx.game.singleCardMove through IsSingleCardMove and compare against ctx.game.liftedRunTop. So "is this a run?" lives in global state, and it is encoded as text on the way out and decoded on the way back.

I want a structured move description that states the card, the destination pile, whether it is a run, and whether it counts as autoplay. TryDropOn builds it once with Move::Cards(card, pile, !singleCardMove) and sets autoplay only for foundation candidates. ExecuteMove then takes that description, and TargetOf switches on the move kind and the destination list instead of parsing names. The waste case maps by pile index: kWasteIndex means back on the waste and kSecondWasteIndex means discard. DropAccepts becomes const and takes `run` explicitly. It asks CardMoveAllowed with the same description, so the check and the execution can no longer disagree about the target. I considered keeping the string keys and only passing `run` alongside them, but that would leave the round trip through names in place.

Several other places have to move with this. CanPlayToTableau and CanPlayToReserve take `run` instead of reading the flag. The own-top-card guard uses RunTop(ctx, card) instead of liftedRunTop. The check inside CanPlayToFoundation that refused foundation drops outside single-card mode goes away from that function. I still need to confirm that CardMoveAllowed, or whatever now decides foundation legality from `run`, keeps that restriction, or behaviour changes. The caller that walks AllTargets and calls DropAccepts must now supply a run value; its choice still needs a look. Card-place slots (slot >= 0) still bypass the pile check and go through DropOnCardPlace, and the waste branch keeps its WasteTakes check.

Tests should pin down several things. A run dropped on a tableau is accepted or rejected exactly as before in both single-card and run modes. A foundation drop while run mode is active is still refused. An autoplayed foundation drop still reaches the autoplay path. A waste drop lands as "back on waste". A block is never accepted back onto its own top card.